A job is refused before it starts whenever the work folder or the destination has less free space than the files would take uncompressed. Files that compress well, such as a few megabytes of zeros that shrink to a few kilobytes, are turned away even though their archive would fit easily. The job should run and deliver in that case. When a disk really does fill up, the job should fail with one log line that names the disk that filled. Refusing up front stays right only when even the archive's entry headers cannot fit in the destination.

Today both "full" edges, where the work folder's small disk holds either copies of files from another disk or the archive itself, expect a single "job refused: no space in the work folder: " line with FailureCause::WorkFolderFull. The test ties the count of "job refused: " lines to whether the job delivered. The free-space check probably compares free room with the files' raw size, and that size is only an upper bound on the archive. It is wrong whenever the data compresses. How small an archive ends up is known only once it has been written, so a refusal based on raw size turns away jobs that would succeed.

I want the job to start and let the disk decide. If the work folder fills while php writes the archive, the outcome stays WorkFolderFull. The line the user reads should then say the job "wrote no archive; no space left in " followed by the folder, as one line about one event. The zipcloak step gets the same treatment. When it runs out of room beside php's archive, the line should read "grant password error:zipcloak failed to encrypt the archive; no space left in ". At present that row expects no particular text at all. I keep the failure cause as it is, so callers that branch on it do not change.

A lower bound still justifies an early refusal. Every entry needs its header, however well its data compresses. If the destination cannot hold even the headers, refusing up front saves work and says exactly how much is missing. That refusal should report DestinationFull, with "job refused: no space in the destination folder: not enough free space: at least " and a positive bytesMissing. Another approach the code suggests is to estimate a compression ratio and keep refusing on the estimate. I reject it because any guess misjudges some input, and the headers give a floor that cannot be wrong.

The edge cases need data shaped to test each path. "full, zeros" and "destination full, zeros" put a 3 MB file of zero bytes among the items. It compresses to about 3 KB, so it should be delivered both from the small work folder and into the 1 MB destination mount. "tiny destination" mounts the destination at size=4k and writes 40 entries with roughly hundred-character names. Their headers alone take about 12 KB, so that case is refused before anything is written. Like "destination full", it skips when the test has no permission to mount.

Some assertions depend on these changes. The count of "job refused: " lines should follow the expected line: one if it starts with "job refused: ", none otherwise. Delivered no longer implies this, and neither does its absence. Outcome.spaceFolder should equal the tmp directory only for "full" edges that fail, because a delivered "full, zeros" job has no space folder to report. The bytesMissing check moves to the "tiny destination" edge. That is the only edge where the shortfall is known ahead of time. After a failure partway through writing, the missing amount is probably not meaningful.

Other code must follow. The pre-flight check needs to switch from raw size to header size. Failure lines need the disk appended. The php and zipcloak steps need to map ENOSPC onto the right folder. I still have to look at where those lines are built, so that control characters in names stay escaped and nothing else starts a line of its own.